Writing an output file currently requires its whole content to be assembled in memory first and handed over as one buffer, which then goes out in a single write call. The tools that join and split DDS chunks therefore hold an entire texture in RAM just to write it. Output should instead be streamable from its inputs, so memory use no longer grows with texture size. A failure to read an input part-way should be reported distinctly from a failed write. The existing guarantee must be kept: an existing regular output stays unchanged and no temporary file remains.

Today every path in this file ends in WriteWhole, which issues one WriteFile for the whole image and treats anything short of `size` bytes as failure. WriteInPlace, WriteByReplacement, WriteOutputFile and the per-file loop in WriteOutputFiles all carry an `image` pointer and a `size` down to it. That forces callers to build the complete output in a buffer before anything is written. The joiner reads every numbered chunk into one image, and the splitter works from the whole file in memory. The cost scales with the texture. It also separates checking a chunk from copying it, because the data is read up front and only later written.

What I want is for the writer to take something that knows how to produce the bytes and to give it the open handle, rather than taking the bytes themselves. So I'm introducing an abstract source with a single WriteTo(HANDLE) that writes everything from the start and returns Written, WriteFailed, or a new SourceFailed when an input cannot be read. I considered a callback or a chunk iterator the writer pulls from, but this is simpler. Each caller decides how to fill the handle, whether a preamble plus ranges of an open input or chunk handles kept open from check to copy. The writer keeps owning the pending-file, commit and fallback logic, which stays unchanged.

The result plumbing needs care. In WriteInPlace I return the source's own result. A successful write followed by a failed CloseHandle becomes WriteFailed. When the write itself already failed, its result stands, so SourceFailed is not masked by a close error. In WriteByReplacement, any non-Written result discards the pending file and is passed back as-is, which preserves the promise that an existing regular output is untouched and nothing is left beside it. In WriteOutputFiles I split the old combined condition. A source failure returns its own result, and a failed Stage still returns WriteFailed.

One subtlety is the FolderRefuses fallback after Commit. That path already wrote the source once into the pending file, which it then discards, and now calls WriteInPlace with the same source. So a source must be able to write again from its start. That is why the contract says "from its start". The splitter's range type seeks its input on every WriteTo, so it satisfies this. I still need to check that the joiner's stream restarts its chunk handles the same way rather than continuing where it stopped. Devices and pipes are written in place with no pending file, so a source that fails part-way leaves them partly written. The header comment should say so.

Beyond this file, the header declares the source class and SourceFailed, and OutputFile swaps `bytes`/`size` for a source pointer. Callers have to stop assembling buffers and wrap their inputs. Wherever OutputResult is turned into a message or exit code, probably in the tools' main paths, SourceFailed needs handling too. The class's destructor is protected and non-virtual, so it must never be deleted through the base, and nothing here does that.

Tests should use a fake source. One that fails part-way over an existing regular file should return SourceFailed, leave the old content intact and leave no stray file. One that writes short should return WriteFailed. A successful write whose close fails should return WriteFailed. In the folder-refuses case, the target should end with the full content, which shows the source restarts. For a multi-file set where one source fails, the result should be SourceFailed with no target changed, though I still need to check how WriteOutputFiles cleans up what it already staged.